Whether a backup copy counts as complete, kept or unknown can depend on how its path is spelled. The completion mark stores a digest of the copy's contents taken from the cleaned absolute path. The later checks list the folder from whatever path they are given, so a relative path, or one with a trailing slash or "..", can produce a different digest and misjudge a good copy. The copy's id file is also written two different ways. Every path spelling should give the same verdict, and the id file should be written one way everywhere.

Today `listing()` walks a folder and cuts each entry's path at `folder.size() + 1`, so the relative names it produces are only right when the folder string has the form the iterator reports back. `markComplete` cleans the path before listing and hashing. `isMarkedComplete` cleans it at the call site too. `backupState` passes `copy` straight through to `listing(copy)`. With a trailing slash or a relative spelling, the cut offset probably no longer lines up with the iterator's paths, so the names inside the digest change and `mark.digest` no longer matches. A copy that is intact could then fall back to Unknown instead of Kept.

The same idea of a clean path, `QDir::cleanPath(QFileInfo(x).absoluteFilePath())`, is written out by hand in `worldOf`, `isCopyOf`, `writeMark`, `markedCopies`, `freshBackupName` and `markComplete`. The journal module has its own private `cleanWorld` that does exactly this. Rather than adding one more local copy, I'll expose it from the journal as `SaveJournal::cleanPath` and use it here. I'll also drop `cleanWorld` in favour of it so the two modules cannot drift apart. Three other files change with this: the journal module, the leftovers module and its tests.

The cleaning should happen inside the digest function itself, not at each caller, because a missed call site is exactly how `backupState` went wrong. So `listing` and `listingDigest` become one `listingDigest(folder)` that cleans the path first, then walks, sorts and hashes. A small `asListed(mark, folder)` then serves both `backupState` and `isMarkedComplete`, so the validity-and-digest comparison exists once. Once `listingDigest` and `writeMark` clean for themselves, `markComplete` no longer needs its own `clean` variable and can pass `folder` directly.

The id file is the second inconsistency. `newCopy` writes it in place with open, write and fsync, so a copy cut short holds at most that file or the start of it. `writeCopyId`, used by `markComplete`, goes through `writeWholeFile` instead. I'll keep a single `writeCopyId(folder, id)` that does the in-place, synced write and then syncs the folder, and call it from both places. Choosing the id moves out to `markComplete`, which makes a fresh UUID only when `copyId` comes back empty. In `newCopy` the old code opened with `O_EXCL`; the shared writer uses `O_TRUNC`. That should not matter, because it runs only after `QDir().mkdir(folder)` has succeeded, so the folder is new and empty. In `markComplete` it only runs when no id was read, so truncating can only replace a file that gave no id. The error text in `newCopy` still reports `errno`, which after the shared writer still comes from the failing system call.

`listing` is not used anywhere else in this file, so folding it into the digest costs nothing. The include lists also get sorted while I'm here.

Tests should pin down that `markComplete` followed by `backupState` and `isMarkedComplete` agree when the same copy is named by a relative path, with a trailing slash, or through "..". They should check that a copy made by `newCopy` keeps its id through `markComplete`, and that a folder with no id file gets one that `copyId` then reads back. The existing leftover tests also need updating: they now reach `fileState` and `dataState` through `SaveJournal`, and should still pass unchanged in meaning.